The end-to-end test of the scanner command on a mixed folder only covers 64-bit plug-ins. The scanner now works with both x64 and x86 libraries on Windows, but nothing shows that a 32-bit plug-in in the same folder is scanned by the x86 server and reported with platform "x86", beside the x64 one. The wanted outcome is coverage for that case. The test must not fail on machines that cannot run 32-bit programs, where the outcome should be "noServer".

The test AMixedFolderGivesOneOutcomePerPathWithOneServerOrTwo builds a folder of fixtures and samples and checks each path's outcome. On Windows it currently sees only x64 libraries. Its results are keyed by path and carry a record and, I expect, a platform field, but nothing asserts the platform. Its title mentions "one server or two", but the mixed folder never needs the second server. The harness now has x86 fixtures in a sibling folder and a StartsOnThisMachine helper that tries to start a server program and prints a note when it cannot.

On Windows I copy the 32-bit TessivaneGain sample into the folder as Gain32.dll, add it to the file list, and expect "scanned" when kServerProgramX86 starts on this machine and "noServer" when it does not. That covers a kernel, or Wine, without 32-bit support. I decide this by actually starting the server, not by checking the OS, because the startup check is the same thing the scanner itself runs into. kServerProgramX86 probably comes from wire/Protocol.h, so I include that header. The copy is wrapped in EXPECT_TRUE, but a missing x86 sample makes fs::copy_file throw rather than return false, and that exception is what fails the test.

The test should pin the platform on both builds. results[gain32]["platform"] should be "x86", and the existing TessivaneGain.dll should be "x64". I need to check that the platform is reported even when the outcome is noServer; it is probably read from the file header, not from the server. The Linux branch stays as it is.